Every HTML-caption control, such as the glyph control and the HTML button, builds its own picture cache as soon as it is constructed, even though most captions never load a picture from an address. The cache should come into being only when it is actually needed. Pictures named by an address must still load into the control's own cache, including when a plain caption later gains one, and asking the control for its picture cache must keep working.

Right now both TCustomHTMLGlyphControl and THTMLButton call std::make_unique<THTMLPictureCache>() in their constructors. CaptionLook hands pictureCache_.get() to the markup caption, and PictureCache() dereferences the member. That means every instance pays for a cache it rarely uses. The obvious shortcut is to pass a null pointer when there is no cache yet, but the renderer would then have nowhere to put pictures loaded from an address, and those pictures would silently fail to appear. CaptionLook is const, so if it is the one that decides a cache is needed, the member has to become mutable. I'll give it a comment saying it is made when first needed.

Because the same pattern repeats across controls, I want two shared helpers in their own header rather than copying the logic into each one. One takes the owning pointer and the caption text and returns the cache only when the caption probably names a picture by address, creating it at that moment. The other always creates the cache and returns a reference, so PictureCache() still returns a valid reference even before anything has been drawn. The check has to run on every draw with the current caption. Deciding once at the first paint would be wrong: a control drawn first with a plain caption and later with an IMG tag would never get a cache. The test should pin exactly that case. It draws a checkbox with "Icon", switches the caption to one with an IMG whose src is an address, and draws again. It then expects PictureCache().Count() to be 1 and the second grab to differ from the first. The checkbox and any other HTML controls probably need the same treatment, which still needs a look.